When the agent starts, it reads the job file (schedule.txt) and writes it back in its own form. If the file holds a line the agent cannot read in full and unchanged, that content is lost in the rewrite, and nobody is told. Examples are stray bytes, extra fields, or text past what the agent reads. Before the rewrite, the agent should keep a copy of such a file exactly as it was and report that it did, in the agent's error state and in its log. A file that reads cleanly should be left alone.

At start-up the agent parses schedule.txt into job records and writes them back through FormatJobLine. Each field is cut to its width and recoded, and only the known fields are written. So whatever the parse could not carry is dropped during the rewrite. That includes bytes that change under the code page, a ninth field, or text past the read limit. I want the parse to report whether the file was read whole. A check like RewriteKeepsLine can compare each field of a line with what writing the record back would produce. When the file was not read whole, start-up first saves the raw bytes next to it as schedule.txt.damaged- followed by a timestamp. It then sets lastError to kJobFileKept plus the copy's name and writes the same text to the log in CP932. I keep a copy rather than refuse to start, because the agent can still run the jobs it understood.

The edge cases need care. A short line with missing trailing fields loses nothing, so it must not trigger a copy. Otherwise every file written by an older tool would be flagged. The test walks through several files: a clean one, one with a short line, one with garbage bytes, one with a ninth field, and one with a line that runs past the read limit. For each, it checks that the copy exists holding exactly the original bytes, or is absent. It also checks the exact lastError text and whether the log mentions kJobFileKept. The expected copy name relies on the test fixture's fixed clock, which probably yields 20260302090000. That needs a look.